When the mail key file in the data folder is missing, or comes from another machine because the catalogue was moved without it, a scheduled job's mail step still decodes the stored password into some other bytes. It then tries to log in to the mail server with them. The job should instead fail the send step with a clear report line that asks the user to enter the mail password again. It should send no mail and must not create or overwrite a key file. Once the right key is back, the same stored password must work again.

Today decoding a stored password probably does not check that it has the key it was made with. The older unit test only expected that another folder's decode was not "secret", which suggests a missing key was simply made fresh and the result was other bytes. The agent's send step then hands those bytes to the SMTP login. The failure looks like a wrong password at the server rather than a lost key, and a new key may silently replace the trace of the old one. The decoding side now throws `EMailKeyError`, with a message that says to enter the mail password again. The editor already shows that message and leaves the password fields blank. What I still need is an end-to-end check that the job agent carries this through to the report and never reaches the server.

In this test file I'm adding one test that loops over two ways of losing the key: removing the file, and writing a foreign 32-byte key. Each case is a small struct holding a label and a `std::function`, which needs `<functional>`. For each case I add a fresh job on the authenticated SMTP server and run it. Then I check the last report lines: "0 Sending email ... ...", then a line starting with "2 Failed to read the mail password , error=" that contains "enter the mail password again." No mail should arrive for that job's address.

The edge cases that matter are side effects on the key file. In the missing case the file must still not exist after the run. The foreign case runs second, and afterwards the file must still hold the foreign bytes, proving the run replaced nothing. I first assert the original key is 32 bytes so restoring it is meaningful. Then I write it back and run a new job, expecting "0 OK" and exactly one delivered mail. That pins down that the stored password itself was never damaged.